The command-line tool can list track points, list photos and write one position into photos, but it cannot do the main job: load a photo folder and a GPS folder, work out positions, and optionally write them. That still needs the window. Please add a `tag` command for this. The existing commands also parse their arguments each in their own way, so add consistent option handling to all of them. Options should accept both `--opt VALUE` and `--opt=VALUE`, and `--` should end the options. `geotal-cli COMMAND --help` should explain one command. A wrong argument should name the command and point to that command's help.

Right now the dispatcher holds one array, kCommands, of Command values. Each entry has a name, synopsis, summary and run function, and the run functions RunTrackCommand, RunPhotosCommand and RunSetCommand are forward-declared from their own files. Each command checks its words by hand. Track, for example, rejects any word other than --help or -h that starts with '-' and is longer than one character. Each command also prints its own usage line, so a synopsis like set's exists twice: once in the table and once in its help text. The generic UsageError only ever says "try geotal-cli --help", even when the mistake belongs to one command.

I want each command file to own its descriptor: kTrackCommand, kPhotosCommand, kSetCommand and the new kTagCommand. The shared command-line setup can then take that descriptor and build the usage line and error messages from the same name and synopsis. The dispatcher keeps a list of pointers to those objects rather than copies. The objects live in other translation units, and copying them into an array during static initialization could read them before they are initialized. Taking their addresses has no such ordering risk. For uniformity, version becomes a named object too, kVersionCommand, kept in this file. The list order decides the order in the help output: version, track, photos, set, tag. The help footer gains a short note on the two option forms, on `--` before names starting with '-', and on per-command help.

I also need a second UsageError overload that takes the Command. It prints "geotal-cli: NAME: reason (try geotal-cli NAME --help)" and returns kUsageError, like the generic one. The generic form stays for errors about an unknown command. The header probably needs extern declarations for the five descriptors and the new overload, which I still need to check. The build must also pick up the new tag source.

Tests should cover several things. Top-level help lists all five commands in order and ends with the new note. An unknown command still exits with kUsageError. A per-command mistake prints the command-specific message. Both `--altitude 5` and `--altitude=5` work for set. Negative coordinates and photo names such as "-x.jpg" are still taken as arguments for set. A folder name after `--` is accepted by track.